The Synchronize Offline Favorites entry under Tools silently disappears, because the web engine keeps no offline copies of favorites. Users familiar with the command cannot tell whether it is missing or broken. It should stay in the menu, disabled, and explain why it cannot be used.

Right now TFavoritesMenu::registerCommands looks up the existing mnuToolsSynchronize action and calls setVisible(false) on it. The entry vanishes from the menu without explanation. It also probably remains a row with no handler, which makes it look like a placeholder that was never completed rather than a deliberate gap. I want the command table to let me state that a row is unavailable, with a reason. Its handler is cleared, so neither the menu nor its key can run it, and the reason replaces its tool tip and status tip. It must also drop out of the pending list.

So in registerCommands I build a TCommandRow with the name and the caption "&Synchronize Offline Favorites...". I register it through RegisterUnavailable with a reason about keeping no offline copies. Hiding it is worse than explaining it, because a user can point at it and read why.

The favorites test should check that the action is visible and that Trigger returns false. It should check that the status tip mentions offline copies and that PendingNames is empty. A window-level test should list the rows that have no counterpart on this system, which is only this one.